Saving over an existing file fails when the file sits so deep in a folder tree that its full path is longer than the system allows, even though the relative path given works fine from the current folder. Saving a new file at the same place already works. Existing files should save the same way: reached through the path as given, with any symbolic links at its end followed so that the links themselves survive.

Today `resolveSaveTarget` stats the path. If the file is missing, it hands the path to `followDanglingLinks`, which follows the links at its end with `lstat` and keeps the result as relative as it was given. A device, FIFO or socket becomes a Stream. An existing regular file, though, goes through `::realpath`. That builds the absolute path, and it fails once that path grows past the system limit, even when the relative path is perfectly usable. It also resolves every link, including folder links in the middle of the path, so the two File cases disagree about what the target path means. The fix is to send existing regular files through the same link-following loop. I will rename it to `followLinks`, since it no longer handles only dangling links, and drop `realpath` and `<cstdlib>`. Swapping in `std::filesystem::canonical` would not help, because it also produces an absolute path.

Some edge cases need care. Loops are still bounded by `kMaxLinks`. A relative link target must resolve from the folder that holds the link, not from the current folder. Links in the middle of the path are left for the kernel to follow when the file is opened. The `SaveTarget` comment needs rewording to match. Tests should pin down three things: a deep file saved through a relative path whose absolute form is too long, a link to an existing file that stays a link while its target gets the new content, and a relative link inside a subfolder.